When erasing empties a leaf of the index map, that leaf stays in the tree and in the leaf chain. Packing only starts once leaves are less than a quarter full on average, and never with 16 leaves or fewer. File numbers that only grow, as on tmpfs and btrfs, leave each deleted range empty for good. So files created and deleted by the million can keep empty leaves around, and lookups and scans still pass through them. An emptied leaf should leave the tree at once and be reused for later ranges, so map memory stays flat under this kind of churn.

Today `erase` finds the leaf with `leafFor(key, nullptr)`, so it keeps no path. It shifts the entry out, lowers `size_`, and calls `compact()` only when `leafCount_ > 16` and the leaves hold less than a quarter of `LeafCapacity` on average. Until then a leaf whose count reaches zero stays linked in the chain and referenced from its parent. It only moves to the free list when a later compaction rebuilds everything or `clear()` runs. With ever-growing keys, a range created and deleted beside a handful of records that stay leaves a run of empty leaves behind. Whether they are released depends on a global average rather than on the leaf itself.

I want `erase` to take an emptied leaf out right away. Unlinking it from the chain in constant time needs its predecessor. The chain has only `next`, so I add `prev` to `Leaf`. `newLeaf` clears it, and the split in `set` sets `right->prev = leaf` and fixes the back link of the leaf after `right`. I could find the predecessor through the path instead, but that means walking to a neighbouring subtree, and the back pointer is cheaper. `compact()` relinks leaves too, so it probably needs to keep `prev` right as well. I still need to check that.

For the tree, `erase` now fills a `Path` through `leafFor`. A new `removeLeaf` puts the leaf on `freeLeaves_` and walks up the path. At each level, an inner node whose count is zero had only this child, so it goes on `freeInners_`, linked through `children[0]`, and the walk continues. Otherwise I drop the child at its slot. For slot 0 I drop `keys[0]` and `children[0]`, so the range goes to the next child. For any other slot I drop `keys[slot - 1]` and `children[slot]`, so the range goes to the child before it. No merging or rebalancing happens, which matches the rule that erasing never merges nodes.

The walk always stops at some ancestor because the map is not empty. For that reason, when `size_` reaches zero I call `clear()` instead, which also covers a root that is itself a leaf. After removal the root may have a single child, so while `height_ > 0` and the root's count is zero, I promote its child and free the old root. The quarter-full compaction stays as a fallback for leaves that are thin but not empty, and it now runs only when the leaf was not emptied.

A test should build a map with 100 lasting records. It then runs 100 rounds, each setting and erasing 5000 keys in a fresh high range. `nodeBytes()` after round 1 must equal the value after the last round, `size()` must stay 100, and `find(99)` must still return the right entry. The header comment should describe the new behaviour. A churn figure in the benchmark, a million files in 20 rounds, would show the map memory before and after.